When "Open Log" fails part way through a file, the window stops telling the truth. The tables hold only the tests read before the bad line, but the result list and its caption still show the old results. The status line says the file was "Opened". An empty file or one with no tests also overwrites the status line. After a failed open, the list, its caption, "Export Data" and the status line should all reflect what is actually loaded. A file with no tests should change nothing.

Today OpenLogFile returns a bool. It is false when no result line was found and true once the tables were emptied. The list is reloaded with loadResultList(2) only inside the try, so a grouping failure skips it. The old caption and rows then sit over tables that now hold only what was stored before the failure. SessionController::openLog clears m_unsavedResults on true. It then emits finished with Done and "Opened …" regardless of outcome, even for an empty file. A bool cannot tell the controller "loaded" apart from "failed part way", so I'll return an enum with three cases: nothing found, loaded, failed. I'll catch the exception into that state. I'll reload the list unconditionally after the try and update the export command. I'll show "Unable to parse log file..." only after the list is correct, so the box appears over a true picture.

In the controller, nothing found returns early with no finished signal, so the status line stays as it was. Failed emits Partial, worded by tblResults.recordCount(): "No tests could be read" for zero, otherwise "Only part of … could be read: N test(s)", with singular and plural. The header comments on both methods need updating. The existing results-page expectation changes from "3 Saved Test Results" to "No Test Results Found". A test should cover a good file, then an empty file that changes nothing, then a partial file showing one test with export enabled, then a binary file. For that file, the caption, list, details and export should all be empty or disabled, and the cursor restored.